The fuzzer for train imports only checks that the import's outcome matches its message and that the count of added trains is right. It never looks at the trains themselves. It should also catch an import that adds a train with fewer than two rows, or a row at a station the document does not have. Such trains would corrupt the diagram later.

Today the harness compares result.ok with the message and result.trainsAdded with doc.trains.size(). After that it goes straight to drawing with DiagramView when the import succeeds. Nothing checks what the added trains contain. A block that yields a one-row train, or a row whose station reference points outside doc.stations, would pass unnoticed, unless it later happens to crash the view. I want the rule stated as an invariant: a block gives a train only with two rows or more, and every row sits at a station of the document.

Station references look 1-based, so a reference is valid when it lies between 1 and doc.stations.size(), both ends included. I should confirm that convention in the model. I loop over every train with rowCount() and row(k).station, and I call FuzzSupport::fault with a distinct message for each failure. I run the check whether or not result.ok is set, because a failed import may still have added trains. The seeds should include blocks with a single row and with unknown station names.